Several source and test files don't follow one consistent layout. Long assertions and calls run past the column width the rest of the project keeps to. Some short function bodies sit on a single line while others are expanded. In the file-association test, the header under test is not included first.

I want the affected files brought to one uniform formatting, so that running the project's formatter over them changes nothing. This keeps reviews focused on real edits rather than whitespace churn. Behaviour and test outcomes must stay exactly as they are.

The file-association test currently opens with the class-registry header ahead of the file-association header. The file-association header is the header the test exercises. Several assertions are also written as one long line: the DefaultIcon check, the two RegisterFileType calls that pass an explicit false or true, the readFile calls on the generated desktop entry and MIME package, and the seeded mimeapps.list content. Each overruns the width the rest of the code wraps at. Nothing is wrong functionally. The file simply isn't in the shape an automatic formatter would produce, so any later formatting pass would mix unrelated whitespace changes into real edits.

The other files I'm touching show the same pattern, so the plan is to apply one style everywhere rather than hand-wrap a few lines:
- Flash registration tests have long RunCommandAndWait and registry.value calls.
- EXPECT_THROW bodies are crammed into a single brace pair.
- MessageDlg and InputQuery assertions run long.
- Playback tests have long waitFor lambdas and initializer lists.
- One-line bodies such as classKey and the TShockwaveFlash destructor are present.

The rules I'm applying are:
- Put the main header for the unit first, then the rest.
- Break argument lists at the column limit, aligning continuations after the open parenthesis or indenting once when the call itself has to move.
- Never keep function bodies on a single line.
- Expand brace blocks passed as macro arguments one statement per line.

I prefer letting the formatter decide every break over hand-tuning a few offenders. The alternative of just raising the column limit would hide the long lines but leave the inconsistent one-line bodies and include order in place. It would also not match how the remaining code already wraps. Only layout changes. No identifier, argument, or expected value moves, so the EXPECT/ASSERT semantics stay identical.

One edge case needs care: the mimeapps.list fixture string. The formatter splits the literal between "[Added " and "Associations]". Adjacent string literals concatenate at compile time, so the bytes stay the same only if the space stays inside the first fragment. I'll check that the written file still contains the "[Added Associations]" section exactly. Otherwise the DesktopExportKeepsOtherDefaults test could quietly stop exercising the preservation of other sections.

The other thing to watch is wrapped macros. EXPECT_THROW with a multi-line compound statement still expands to the same code because the braces group the statements. Wrapped waitFor lambdas are unchanged in body. The comment on the empty-description assertion stays on its line.

For verification, the existing tests are the guard: every test in these files should pass exactly as before, since no logic is touched. Beyond that, re-running the formatter over the changed files should produce no further edits. That is what shows the tree is actually in the target style and not just closer to it. Other files in the project probably have the same drift and would need the same pass.